zmrpack's exit status depends on how a fault arrived, not on what the fault is. An author that cannot be stored, given with --author, ends with status 1 and no usage, while the same author in a manifest counts as wrong input. The help's exit-status paragraph is also too vague to tell a script which faults give 1 and which give 2. A fault should get the same status whether it came from an option, a manifest or an argument. Options should still show the usage, and the help should say exactly what each status means.

Today the parser's fail throws a UsageError that carries the command's usage, and the runner maps anything derived from WrongInput to the wrong-command status. Option values go through checkedValue, which catches only BadOptionValue. That covers ParsePackageVersion and ParseActivityWord. EncodeAuthor, as the header comment admits, raises a plain Exception, so it slips past checkedValue. The runner then reports it through FailureText with status 1 and no usage. The manifest parser goes the other way: it catches EncodeAuthor's Exception and rethrows it as BadManifest. So one malformed author gives two different outcomes depending on its source. The root cause is that the status is decided by which exception class happens to be thrown and caught at each place.

Patching checkedValue to catch one more class would fix only the author case and leave the mapping scattered. I would rather have a single failure value that carries its own status, an optional usage, and its context, and let each place only add to it. In the parser, fail becomes a wrong-input failure with the usage attached. checkedValue gives way to takeValues, which runs a whole step and attaches the usage to whatever failure comes out of it. Then version, activity and author are all handled alike, with no per-parser catch. The value parsers themselves decide that a bad value is wrong input. The manifest side attaches the key it was reading, and the file name is added around the whole parse. The runner shrinks to reporting whatever failure it caught: text, then usage if any, then the failure's own status.

The UTF-8 check on arguments belongs with the command line, not in the runner. So ParseCommandLine takes the raw QList<QByteArray> and decodes the arguments itself, and its header says so. An argument whose decoded name does not encode back to the same bytes is refused as wrong input. It carries no usage, as before, and the help's entry for it reflects that. While moving the check I also change how the message is built. Chaining .arg(i).arg(EscapeBytes(...)) inserts the escaped bytes last, so a "%1"-like sequence inside them is not substituted a second time. Passing both values to a single multi-argument arg keeps that.

The help text has to become an actual contract. Status 1 covers a file or the system failing: missing, unreadable or malformed patches and packages, an output that is also an input, a package a manifest cannot describe, extract refusing to overwrite without --force, and write failures. Status 2 covers wrong input: unknown or missing options, non-UTF-8 arguments, malformed author, version or activity from either source, and bad manifests. Each entry says where the usage accompanies it.

Other files move with this. The runner catches everything and builds its report from the current failure. The manifest parser's fail becomes static, throwing wrong input within the key instead of prefixing FName itself. The build command's file-naming helper turns into one that names the patch under its manifest key. WrongInput and UsageError go away, and callers of the old names still need a look.

Tests should pin these down. An unstorable --author and a malformed --version both exit 2 and print the usage. The same author in a manifest exits 2 naming the manifest and the key, without usage. A non-UTF-8 argument exits 2 with its index and escaped bytes, and bytes that look like "%1" come out literally. A write failure still exits 1 naming the file and the system's reason. Finally, the help text matches the new paragraph.